The sliding-window output stream rewinds the caller's stream to position 0 and writes from there. A caller who passes a stream that already holds data, such as an archive being built, loses its earlier contents. Output should go where the stream already stands.

Today the constructor of TArcSlidingWindowStream calls bsStream->SetPosition(0). bsWriteChunk seeks to bsBufferStart + index * kChunkSize in absolute terms. Anything already in the real stream ahead of that point is overwritten. The header comment even says the stream "is rewound to 0", so this is deliberate but wrong for callers that append. I could ask callers to hand in a fresh stream or a view that starts at their offset. The cleaner fix is to record the real position at construction in a new member, bsOrigin. All logical positions then stay relative, and only the real seek adds the origin. The negative-position guard has to stay on the logical value, so chunks before logical 0 are still skipped, and the origin is added afterwards. Other places that seek bsStream probably need the same offset, and I need to check them.

A test should write some prefix bytes into a memory stream and then build the window stream on it. It should push enough data to force chunk flushes and a final Flush. Then it should check that the prefix is intact and the payload follows it. I'll update the header comment to match.